A "clear the level" quest does not count a kill when the victim is the very monster kind the quest names. Killing a rat on the target level advances it, but killing the named scout there does not. Every kill on the target level should count toward clearing it, including the named kind. The list of quest types whose kills only count on their target level should also have one definition that the rest of the game can share, so the two can't drift apart.

In recordKill the first test is whether the victim equals getMonsterType(0). The ClearLevel check only sits in the else branch, so a kill of the named kind never reaches it. The army and uprising types in the first branch do not include ClearLevel, and neither does the long KillMonsters/Assassin/Story list. That kind of kill therefore ends up with counts false, unless isBoss() happens to hold. I want to decide by quest type first. For the target-level-bound types (Uprising, the three story armies, WarAgainstBarbarians, ClearLevel), a kill counts only when killZone equals getTargetLevel(). On top of that, ClearLevel accepts any victim, while the others still need their own monster. Only the remaining types fall back to the monster match with the isBoss/isAny list, and that list stays unchanged. One side effect: a ClearLevel quest no longer goes through the isBoss() shortcut for its named monster killed off-level, which seems right for a level-clearing quest.

I'll expose this type set as a public const member, countsKillsOnTargetLevelOnly. The zoneBound helper elsewhere keeps its own copy of the same switch plus RescueNpc. It can become that predicate OR RescueNpc, so adding an army type later updates both. The test for clearing should record a kill of the named scout on the target level after a rat and expect progress to reach 2. Existing uprising expectations should keep passing.